Two test slots in TestPaidRequestWindow each build the same check by hand. They read the highest charge ID in BILLING..tbBillCharges before saving. After saving, they run the same query and formatting loop to turn the newly posted charges into "item department quantity amount" lines. The copies are long and identical, which makes the tests harder to read. It also means any change to the query or the line format has to be made in two places, and the copies could drift apart. Both tests should share one definition of this check and keep exactly the same behaviour.

Two test slots in this fixture repeat the same setup and the same check. Before saving, each captures the current maximum ChargeID from BILLING..tbBillCharges with a "select max(ChargeID) as n" query and reads the value through number("n"). After cmdSave is clicked and the message box is checked, each opens a recordset of ItemID, RevenueID, Quantity and Amount for charges with ChargeID greater than that captured value, ordered by ChargeID. Each then formats every row into a space-separated string, using text::plainNumber for the quantity and the amount, and compares the resulting list with the expected "stored" list.

The problem is duplication and nothing more. Nothing in the code shows the behaviour is wrong. The two copies are character for character the same, and each takes several lines of query text and lambda-free loop in the middle of a test that is meant to be about editing grid cells. That hides the actual intent. If the line format ever changes, for example to include the charge amount differently, someone has to remember to update both copies.

I plan to add two small helper methods to the test class next to savedExamination, which already serves a similar purpose. lastChargeId returns the max ChargeID as a double, matching the type the slots already use for lastCharge. chargesSince takes that double and returns the formatted QStringList. I am keeping them as two separate helpers rather than one snapshot object because the capture and the read happen at different moments in each test, with window interaction in between. A single "run and diff" wrapper would need a callback, and that would obscure the sequence of grid edits. I am also keeping the line format identical, including argument order and plainNumber use, so that the existing expected strings such as "OC001 ON 2 7000" still match without edits.

There are a few edge cases to watch. The query binds lastCharge as a double parameter exactly as before, so the comparison semantics do not change. If the table were empty, max would be null; the current code already relies on number() handling that, and the helper inherits the same behaviour rather than changing it. The loop reads columns by index 0 through 3, which must stay aligned with the select list. The order by ChargeID keeps the list order deterministic, and that matters because QCOMPARE checks list order.

Nothing outside this fixture should need to change. Both call sites simply replace their inline blocks with the helper calls and keep the local names lastCharge and lines, so the surrounding QCOMPARE and isLoaded checks stay the same. I should probably scan the rest of the file for any other inline copies of the max(ChargeID) query and fold them in too, if they exist.

For verification, the existing data-driven slots are the test. They should pass unchanged with the same expected stored lists, including the empty-list rows where nothing is posted and the window stays loaded or asks "Abandon current entry?". No new test is needed, because the helpers have no behaviour beyond what those assertions already pin down.